Closing rows today has two separate ways to drop the selection flags and row marks of the closed lines: one used when rows are removed, and another used when rows are taken out in a batch. Both compute the same shifted indexes with their own code. I want one path for closed rows, so the two behaviours cannot drift apart.

Right now TDisjunctSelection has RowsRemoved, which remaps FRows through IndexAfterRemoval. It also has TakeRowFlags, which records whether each of ASortedRows is selected and then rebuilds FRows by hand. That rebuild copies the Order, clears the selection, and re-selects each surviving row shifted down by a lower_bound count. It is the same arithmetic as IndexAfterRemoval, written out twice. TRowMarks has the same split: RowsRemoved, which uses EraseIndexes, next to TakeRows. RemoveRowLines calls both RowsRemoved methods.

My plan is to drop RowsRemoved from both classes and have RemoveRowLines call TakeRowFlags and TakeRows, ignoring what they return. Inside TakeRowFlags, the hand-written loop becomes the existing Remap with IndexAfterRemoval. IndexAfterRemoval has to take a std::span<const int>, because TakeRowFlags receives a span. Once TRowMarks no longer uses EraseIndexes, that helper can go, along with its include.

The early return in TakeRowFlags needs a look, because a remove must still shift rows in that case. A test should check that selection order survives the remap, that closed rows drop out of the selection, and that rows after them shift down.